In the Qt front end, arrow keys and F1–F12 never reach the toolkit model. Qt's check boxes and radio buttons move the focus by their own rules, and function keys do nothing. The desktop should handle these keys the way the model defines, as the headless driver does.

Today the form view only routes Tab and Shift+Tab to the model through focusNextPrevChild. Arrow keys fall to Qt's default widget behaviour. Function keys are lost. The radio group view hard-codes its own index stepping in its event filter, so it duplicates logic that the model's keyboard rules in toolkit/keyboard.h should own. I'll add a public pressKey(int) on FormView. It maps F1–F12 to a name like "F3" for userFunctionKey on the form, and maps the arrows through a free helper, ArrowKeyOf, to userArrowKey on the active control. Each call runs inside runUserEvent so the focus re-syncs afterwards, and it returns whether the model used the key.

A keyPressEvent override catches keys no control consumed on the way up. It only considers presses with no modifier except the keypad one. Widgets that would otherwise take the arrows themselves, such as check boxes, radio buttons and group items, call pressKey directly. A null form, or an arrow key with no active control, must yield false. Tests should pin the F-key naming, each arrow mapping, and that modified keys still pass through to Qt.